After an export, the warning sign in the main window can show a stale count. An export pass can add a warning to the open file, for example when compressed data goes on past the case count. The sign should show the file's warnings as they stand after the export, so users can see the new problem.

Right now the warning count is set from `File->warnings().size()` only in `OpenDataFile`, right after `GetVarInfo`. Closing a file probably clears it. `ExportClick` calls `RunExportJob` on `*File`, and a pass can append to that file's warnings, so the toolbar sign keeps the number from open time. I want one helper, `updateWarningCount`, that reads the current count, or 0 with no file, and calls `setWarningCount`. I declare it in the header with a comment explaining why it exists. `OpenDataFile` uses it in place of its inline expression. `ExportClick` calls it once `m_exporting` is cleared.

I refresh before the `m_closeAfterPass` branch. That keeps the order simple and costs nothing if the window then closes. Whether other passes besides export also add warnings still needs a look. If they do, they should call the same helper. A test should open a file whose compressed data runs past the case count, export it, and check that the sign's count goes up by one afterward. A file with no warnings should leave the count unchanged.